The editor session's host window always holds the keyboard focus itself, the way a bare window does. Hosts like Ardour on Linux behave differently: a GTK window under a click-to-focus window manager keeps its keys in a small focus window inside it. Every click first hands the focus to the window and then moves it back through WM_TAKE_FOCUS. Plug-ins that mishandle keyboard focus in such hosts cannot be reproduced or tested. The session should be able to act as that kind of host, on request. It should also report which window hears the host's keys, and the focus command should reflect the host's answer to the plug-in.

Today runEditorSession builds X11HostWindow with only a size and a title. That window is the one holding the keyboard focus and receiving the host's keys. The focus command syncs the window, lets the run loop handle its queued X events, and then prints window.focusWindow(). Nothing in this flow stands in for a window manager, so the click-to-focus dance never happens. Ardour's layout has a separate focus window and a WM_TAKE_FOCUS reply, and none of it is exercised.

The window class gains a keys mode, and the session chooses it from options.clickToFocus. When a press arrives in that mode, the window sets its own focus and replays the press to the view, then asks onPressPassedOn to let the plug-in act before it answers on GTK's behalf. I wire that callback to runLoop.handleQueuedXEvents() so the plug-in deals with the press synchronously, and the ordering stays deterministic instead of racing. The callback captures runLoop by reference, so an ErasedScopeGuard has to clear it before that goes away. I also print "keys window: 0x…" beside the window line, so a test knows which window the host's shortcuts listen on.

For focus, handling the plug-in's events is no longer enough. The plug-in may have asked something of the host's window, such as sending WM_TAKE_FOCUS. So after that I do another sync, which forces a round trip so those events reach the host, then window.processPendingEvents(). Tests should confirm that clicking into a plug-in text field keeps the focus there. They should also confirm that clicking anywhere else sends the focus to the keys window, and that the default mode's output is unchanged apart from the added "keys window" line.